Clicking a control sends focus through a hidden button to a fixed target. After switching to another page, focus can end up on a widget that is no longer visible, so keyboard input goes nowhere useful. Focus should always land on the page currently shown.

Controls hand their focus to the hidden button `focusSink_`, and from there it is forwarded to a proxy. That proxy probably stays fixed, or is set once, so it does not follow `ShowPage`. After the user moves from main to settings, instruments or about, a clicked control's focus can still go to a page that `panels_` has hidden. I want the proxy to move with the page. The simplest place to do that is at the end of `ShowPage`, after the page-specific drawing. I'll use a small helper that maps `page_` onto `main_`, `settings_`, `instruments_` and `about_`.

The helper indexes a four-element array with `static_cast<std::size_t>(page_)`. That only works if the `Page` enum has exactly those four values in that order, starting at zero, so I need to check its declaration. It also reads the member `page_` rather than the `page` argument. That means I have to confirm that `ShowPage` assigns `page_` before this call. The helper needs a declaration in the header. A test should switch to each page, click a control, and assert that focus ends up inside the visible page widget.